The general user-dialogs interface has a print-dialog method that takes a Qt printer, but only the windows ever print. So the command-line dialogs and the test fake each have to stub it, and the core header has to know about QPrinter. Printer choice should belong to the window layer alone, so the core stays free of Qt printing.

Right now UserDialogs declares a pure virtual ChoosePrinter(QPrinter*) and forward-declares QPrinter, with a comment admitting that only the window layer ever passes one. CliDialogs just returns false. FakeDialogs keeps a std::function on_print that window tests set to aim the printer at a PDF file. When it is unset, it counts the call as unanswered and returns false. That is window-only behaviour leaking into a core interface and its non-window fake. Giving the base a default that returns false would spare the stubs, but the core header would still mention QPrinter. So I am taking the method out of UserDialogs entirely.

With it go the overrides in CliDialogs and FakeDialogs, the on_print member, the <functional> include, and FakeDialogs' ChoosePrinter body. The graph window's printing then needs its printer choice from a window-level dialogs interface. That wiring, and the window tests that used to set on_print, still need a look. A test should pin down that printing the graph to PDF through the window-level fake still writes the file, and that an unset print answer still acts as a cancel.